On SQLite, when a recordset writes back rows, a shown column that may hold a real is read only as the driver prints it, to 15 digits. Two rows that differ only beyond that, such as 1.0 and 1.0000000000000002, look the same, so an update or delete can match the wrong row or fail to match the intended one. Writes should tell such rows apart by their exact stored values. A whole table that is read should still come back in row-number order, even when extra values are read with each row.

Today `planWrites` builds `plan.record`, a chain of `quote()` calls joined with commas. It covers only the stored columns that the result does not show, and skips every index found in `plan.shownStored`. The idea is that a shown column's value already comes back through the result. That holds for texts, but not for reals: the driver gives those out to 15 digits, while `quote()` prints a real to every digit it holds. So the values the plan later relies on for a shown real column are lossy.

The fix is to stop skipping shown columns unless they can hold only texts. I don't want to quote every shown column, because that doubles the per-row text for the common case of text columns, which the driver already returns exactly. So I decide from the declared type, following SQLite's affinity rules. If the upper-cased name contains "INT", the column has integer affinity and is not text-only. Otherwise "CHAR", "CLOB" or "TEXT" gives text affinity. Everything else is not text-only: an empty type, "REAL", "NUMERIC", and names like "POINT", which contain "INT" and are caught by the first test. SQLite does not enforce types, so an INTEGER or NUMERIC column can still hold a real; skipping only text affinity covers that. Blobs in a text column are printed apart by the driver, so I leave them as they are. The comparison has to be case-insensitive, using `toupper` on unsigned chars.

This has a knock-on effect. `numbered` currently requires `plan.record.empty()`, meaning a whole table with every column shown. Once shown real columns are quoted, `record` is often non-empty, and whole tables would fall from `Identity::Numbered` to `Identity::Hidden` for no good reason. So I drop that condition: a whole table is read in rowid order whenever the statement allows it. Then `execute` has to handle Numbered together with a non-empty record. It must splice the record into the select list at `endOfList`, after adding the ORDER BY, and count one more extra column. The rest of the row handling for extras probably needs a look to make sure it copes with that combination.

Tests should cover a REAL column holding 1.0 and 1.0000000000000002 in two rows: updating one must leave the other untouched. Another test should read a whole table with a real column and check it still comes back in rowid order. I also want to check that a TEXT or VARCHAR column is not quoted while a column with no declared type is, and that a type name like "POINT" counts as not text-only.